When accurate numerics are switched on, the Beta distribution still computes its upper tail as one minus the cumulative. Upper-tail probabilities far out therefore lose their digits or round to zero, and inverse survival for small q is imprecise. The Beta should give both tails and the inverse survival to full relative precision, as the other families do. It should also report the mean and standard deviation implied by its base parameters.

Today CBeta::GetCumulative maps x to (x - L) / (U - L) and calls BetaI. The class has no survival or inverse-survival override of its own, so the upper tail probably comes from the base class as a complement. Forming 1 - BetaI near U cancels. Forming the fraction on the upper side also loses digits, because 1 - (x - L)/(U - L) is not the same as (U - x)/(U - L) computed directly. I will add a GetTails helper that calls IncompleteBetaTails with both fractions formed separately, and it needs the TailFunctions header. GetCumulative returns dLower and GetAccurateSurvival returns dUpper when accurate numerics are active and the shape is valid. A new HasShape check requires L < U and positive R and S. When that check fails, or when x lies outside [L, U], survival falls back to the CDist default.

For the inverse I follow GetInverse mirrored. When q <= 0.5 I solve BetaInv with S and R swapped and measure the result down from U. Otherwise I solve for 1 - q from L. I also add GetMomentsOfBasePar, computing the mean L + d·R/T and the standard deviation from R, S and T = R + S. Tests should pin down survival near U against a high-precision reference and check that inverse survival round-trips for tiny q. They should also cover invalid parameters falling back and confirm the moments for known R and S.